The host asks the library for its last error through JPKGetLastError and needs the error code plus a UTF-16 pointer to the message. That pointer must stay valid after the call returns, at least until the host asks again. Reading the error should also clear it, so the same error is not reported twice. An error raised by another thread while one is being read must not be lost.

Right now the last error lives in a `TLastErrorRec` guarded by `LastErrorMutex`. The text is a narrow string, probably UTF-8. `JPKSetLastError` writes the record, and `TakeGlobalLastError` swaps it for an empty one under the lock. The host, however, reads `char16_t` text through a raw pointer, so the text has to outlive the call. A temporary converted inside the export would leave the pointer dangling. I'll keep one converted copy in function-local static storage, probably as a `platform::HostText` built from the `ErrText` view, and hand out its `c_str()`. That pointer stays valid until the next call. I'll do this in a core helper, `HandOutLastError`, which fits the other exports now being moved into plain functions.

I take the error with `TakeGlobalLastError` rather than reading and clearing in two steps. With two steps, an error set between the read and the clear would be wiped without ever being seen. The copy gets its own mutex, so `JPKSetLastError` never waits on the conversion. A null `errMsg` still clears the error and returns the code. With nothing pending, the caller gets the empty record's code and empty text. Tests should check these things:
- the code and text match what was set;
- a second call finds the error cleared;
- the pointer from one call still reads correctly after a new `JPKSetLastError`, until the next hand-out;
- a null `errMsg` works.